The "each margin the narrower of two" computation is written out twice: once inside marginsHeldTo and once as a private helper in the print dialog's margins class. The paper's unprintable edges, as the sheet lies, are also worked out twice there. This should be one shared piece of logic so the two copies cannot drift apart.

Right now marginsHeldTo takes the page's widestMargins and clamps each side to the smaller of the two, using std::min inline. The dialog class has its own static minimumMargins that does the same thing for chosen(). The header already declares widerMargins, so I'll add narrowerMargins next to it and have marginsHeldTo call it with widestMargins(page). The dialog's chosen() then uses it too, and minimumMargins goes away. Its behaviour stays the same: still a per-side minimum, and still skipped when m_widest is null.

In the same class, the margins-showing code and the custom-paper minimum code both repeat the paperIn → unprintableEdges → edgesAsSheetLies chain, with an empty QMarginsF when there is no paper. I'll move that into a member edgesShown(orientation, unit). A test should check that narrowerMargins picks the smaller value on each side on its own, including mixed cases where each argument wins on some sides, and that marginsHeldTo gives the same results as before.